When the program closes and cannot write its settings file (Sorvi.ini in the data directory), the user should be told. The message should name the file and say it cannot be written. The window should still close after the user clicks OK, and the settings file already on disk should be left exactly as it was, not truncated or partly replaced. I also want a test that holds this in place. Separately, the splitter test should not depend on whatever default size the window happens to open at.

The list files are saved by writing a temporary "name.___" copy and then putting it in place; the autosave test already checks that no "SV_Code.txt.___" is left behind. I expect the settings file on close goes through the same kind of path. What no test covers is a failed write. If that failure is swallowed, the user loses their settings without knowing. If the file is opened in place, the old contents could be damaged. The close path probably needs to check the result of the settings write and report it, and the helper it uses still needs a look.

To force the failure I create a directory named "Sorvi.ini.___" in the scratch directory. Making the file read-only would be the obvious alternative, but root ignores permissions, so that test would pass or fail depending on who runs it. A directory with that name cannot be opened as a file by anyone. The test seeds "[Window]\r\nTop=60\r\n", opens and shows the form, and answers the dialog with OK. It then checks four things: close() still returns true, exactly one dialog appears, its text is the full path followed by " に書き込めません", and the file's bytes are unchanged. The exact count matters, so a second prompt or a retry loop would be caught.

The splitter test asks whether the left pane can grow to 300 and expects 300. Whether that fits depends on the window width, and an unsized window gets a width the test does not set. I give it 1200 by 600 before showing it, so the answer depends on the splitter logic rather than on the default window size.